When an amplifier file is loaded, the model can follow each sweep's whole command protocol or only the single step. Today the Options panel gives no way to switch between these two readings. The user should be able to toggle "follow the command" there. The model fit, the command strip and the Vhold field should all follow the choice at once.

The options callbacks only read and commit settings through GetOptions and then hide the panel. Nothing in them touches how the loaded recording reads its command. Other places also set loadedRecording.commandMode directly and then refresh the strip and the option: the CLI job loader and the session opener. So the options control needs a way to show the current mode, and that same routine should be usable from those callers. I will split it into a setter that writes the checkbox from commandMode, plus a commit callback for OPTIONS_FOLLOWCOMMAND. That callback maps on to kSteps and off to kSingle.

Changing the mode is more than a display tweak. The strip appears or hides. SetPanelParams must run for the selected index, because in steps mode Vhold shows the command's first level dimmed, and in single mode it is editable again. The traces also have to be re-evaluated, the same way a changed step voltage is, so I will send a kTraceVoltage change through AfterChange. A test should open an amplifier file and check kSteps, the strip shown, Vhold dimmed and the fit result. It then clicks the toggle and expects kSingle, the strip hidden, Vhold undimmed and a different summed fit.